The card property dialog has no tabs registered for any module type, so opening properties on a Front26 card shows nothing specific to it. Front26 cards need their own property tab, with a horizontal slider control, so users can view and edit that card's settings.

Right now kCardPages is an empty std::array of PageClass, so the lookup that maps a card's module type to its property page finds nothing for any card. I want a first row for the Front26 type that carries the type byte, a class name and a factory that builds a CPropertyFront26 on a PageSite. The class name should not be repeated in this table. I take it from protocol::unit::FindModuleType(type)->pageClass, so the catalogue stays the only source for it. A small constexpr Row helper, plus a Create<Page> template that returns a CMRXPropertyPage*, keeps each later row to a single line. I also switch the table to a plain array so its size follows the number of rows. Hand-written lambdas per row would work too, but the template is shorter.

One edge case is FindModuleType returning null for an unknown type. Inside a constant expression, dereferencing that null should fail at compile time rather than at runtime, but FindModuleType has to be constexpr for this to work, and I still need to check that. The Front26 page needs a slider, which is why ControlKind gains kSlider and the Qt factory makes a horizontal QSlider for it. A test should check that the Front26 type resolves to a page whose class name matches the catalogue entry, and that the factory returns a non-null page.